The effects model space can only be weighed by enumerating every model. A model space past --max-models is refused, so large screening problems cannot be analysed at all. Users want the option to weigh such a space by a Markov chain search. They also want to control how many chains run, the iterations kept and the burn-in. The recommended analysis should fall back to searching automatically when enumeration would be too large.

Settings today carries the effects prior (EffectsPrior), the prior grids and the thread count. Nothing in it describes how the effects space is weighed, because enumeration is the only way. The option parser, the analysis and the report all need one place to read the search choice. I am putting it beside EffectsPrior in Settings as a SearchSettings member. Its mode is a three-way SearchMode: Exact, the default, keeps today's behaviour of refusing past --max-models. Auto enumerates when it can and searches otherwise. Mcmc always searches. A plain boolean cannot express Auto, which is what --recommended should select. The defaults are 4 chains, 5000 burn-in iterations, and iterations = 0 meaning "run rounds until the Monte Carlo standard error reaches target_se of 0.005", capped by max_iterations per chain. The seed is not a search field; it comes from --random-seed through the existing follow-up seed.

I also want a named constant, kRecommendedMaxModels = 1,000,000, so --recommended can lower the limit when the user did not set --max-models. Past that size the search is faster. Other parts must follow. Option parsing should refuse --chains, --iterations and --burn-in unless a search is in force, and refuse --search without the effects space. --keep-aliased clashes with a search, which weighs only regular X'X models. The report needs a search summary. Tests should pin the defaults, what --recommended implies, and those refusals.